Every test fixture that sets up a game installation does the same bookkeeping by hand. It writes the game folder field, fills the active plugin list, and works out which entries are Morrowind, Tribunal and Bloodmoon using its own name-matching helper. The copies disagree. One folds letter case and another compares names exactly, so fixtures can drift from what the installation itself would decide. The installation should own this state and keep it consistent.

Today TestGame's constructor assigns game.gameFolder after construction. Activate clears game.activePlugins, nulls morrowind, tribunal and bloodmoon, and pushes each PluginFile. It then sets the master pointers through a private EqualsName. That helper lowercases only the first argument and compares it against the second, so it matches only because the literals passed in are already lowercase. The merge fixture does the same job with exact, case-sensitive comparisons against "Morrowind.esm" and the other master names. These are two hand-rolled copies of a rule that belongs inside GameInstallation.

Since GameInstallation now takes its folder in the constructor and hides its list behind SetActivePlugins, TakeActivePlugins and the activePlugins(), morrowind() and tribunal() accessors, the fixture can build a PluginList and hand it over whole. That keeps the master pointers in step with the list without the fixture touching them, and EqualsName can go. The game member has to be initialised in the constructor's initialiser list with dir.path(). Folder creation stays in the body, after the member exists. I should still check whether SetActivePlugins itself fills in the masters or whether callers still need FindGameMasters. I should also check whether dataFolder(), which joins "Data Files" onto the test directory, still points where the installation looks now that the merge fixture uses OutputFolder(). Tests should confirm that activating "Morrowind.esm" in any case still yields a non-null morrowind().